The custom format editor deletes a format as soon as Delete is pressed. There is no question first, so one slip loses a saved format. Pressing Delete on a format that was never saved only leads to a refusal. None of the editor's captions has a keyboard access key. Export writes over an existing .json file without a warning, and the export and import dialogs offer only the custom-format file type.

Wanted:
- Delete asks "Delete the custom format '<name>'?" with Yes/No, and only Yes deletes it.
- Delete on an unsaved format just closes the editor.
- The captions get access keys.
- Export asks before replacing a file.
- Both dialogs also offer "All Files".

Today the deleteFormat case in CustomFormatModel::clicked passes the Custom Format name straight to deleteCustomFormat. If that call returns a message, it is shown and the editor stays open. Otherwise the main window is told to show no bank format and the editor closes. Nothing stands between the click and the loss of the stored settings. The message service also cannot ask anything: MessageBoxes::show returns void, and a request has no buttons, so every box is a single OK.

The core of the fix is a real question. I am widening MessageBoxRequest with a buttons field (Ok, YesNo, RetryCancel) and making show return a MessageBoxAnswer. In the model I turn showMessage into a thin caller of one helper, inMessageBox. That helper sets inMessage_, shows the box, clears it, sets returningFromMessage_ and returns the answer. A new ask helper uses the same path with a Warning icon and YesNo. This keeps the message bookkeeping in one place instead of copying it into a second routine.

I am keeping the confirmation in the editor model rather than in deleteCustomFormat. The core function works on settings and returns an EditorMessage; it has no business prompting.

The order in the delete case matters:
- I read the name once.
- If customFormatExists says it was never saved, the editor closes and returns without calling showBankFormat. Delete on a fresh format then behaves like dismissing the editor, and the main window keeps whatever bank it had.
- Only for an existing format do I ask. Anything but Yes leaves the editor open. That includes Escape or the close box, which answer No.
- After a Yes, a refusal from deleteCustomFormat is still shown as before.

One consequence to keep in mind: when services_.messages is null, the helper answers No, so nothing is deleted without a way to ask.

For export, FileDialogSettings changes from a single description to a list of filters, where an entry without a pattern, "All Files", shows every file. It also gets an askBeforeReplacing flag. Export sets that flag, because overwriting someone's .json quietly is the same kind of surprise as the silent delete. Import only takes the filter list. The FileChooser comment changes to say it asks about replacing only when told to. The main window's Create still replaces last run's bank file as a matter of course. Every implementation of MessageBoxes and FileChooser, the platform ones and the test fakes, needs a look to follow the new signatures and fields. That includes the main window's fileDialogSettings, which now returns a value.

The access keys are caption text only:
- option buttons: &Comma Separated Values, Fi&xed Length Fields
- line buttons: &Header Line, Chec&k Lines, &Trailer Line
- field rows: "Field &" plus the row number, Len&gth
- below the rows: &Date Format, Is &Void Value, Custom &Format
- bottom buttons: &Export..., &Import..., De&lete, &Save

I am choosing letters that do not clash within the editor, apart from the per-row Length label that repeats by design. The labels already carry labelFor, so their keys should land on the field next to them. The main window gets the same treatment in its own file.

The test should pin the delete flow end to end in the window test:
- After saving "Weekly Checks", reopen the editor and press Delete with no answer queued.
- Exactly one message appears, with the text "Delete the custom format 'Weekly Checks'?" and YesNo buttons.
- The editor is still open and the setting still exists.
- Queue Yes and press Delete again: the editor closes and the setting is gone.

A separate check that Delete on an unsaved name closes without any message would be worth adding too.